The check that a written file is a regular file owned by us, mode 0600, with a single link, is copied by hand into the report-link test and into the planted-file test's fixture. One shared helper is wanted, so that the two stay in step and the expectation is stated once.

Today the report-link test, after write_report, runs lstat on the written path and asserts on the result inline. It checks S_ISREG, that st_uid equals geteuid(), that the mode masked with 07777 is 0600, and that st_nlink is 1. The planted-file issuance test keeps an almost identical static expect_own_private_file in its fixture, which also adds a SCOPED_TRACE with the file name. Two copies of the same expectation will drift.

I'll move that helper into a POSIX test-support header and include it in both files. Here the six lines become one call on `written`. I keep it as a free function, not a fixture member, because the two suites share no base class. The ASSERT inside a void helper only leaves the helper, not the test, so the later checks on the victim file and the planted path still run, which is fine. The helper keeps the per-file trace. The test's meaning stays the same.